When a translation run over a file is interrupted, the command line exits with status 0. Stderr only says "Escape Pressed. Ending translation." It never names the input, and it never says the output is incomplete. Scripts and users can mistake a truncated result for a finished one. An interrupted run should exit non-zero and name the input it stopped in.

Today an interrupt is treated like the interactive Escape key. The run prints the Escape message, stops, and still returns 0. In run_over_inputs, a cancelled outcome just breaks out of the loop without touching status. The per-unit callbacks in parse and analyze work the same way: they return false on cancellation and leave status alone. I want interruption reported the same way as other incomplete results, as a one-line stderr message with the input's label followed by "interrupted: the output stops early". Status should be set to 1 (kExitIncomplete in the unit commands). That needs a shared reporter for run_over_inputs and the unit-based commands, and possibly limit cuts reported the same way with their line numbers.

The existing test sends the interrupt while big.txt is being translated. It should now require exit status 1 and "big.txt: interrupted" on stderr. The label is probably an absolute normalised path, so the test should match that suffix rather than a full path. On failure it should print stderr to help diagnosis. The check that the output stops early stays as it is.